The l0 penalty supports only the proximal operator, so callers cannot ask for its elementwise value or derivative. The other penalties are gaining those operations. L0 should support them as well, so that callers can evaluate or linearise any penalty through the same entry points.

Right now L0Penalty sets kOperations to ProxOperation alone. With that mask, penaltyKernelsOf leaves its value and derivative kernels null. The generic elementKernel expects the penalty struct to provide value<L> and derivative<L> taking (x, lambda, theta) and returning a lane vector. It already handles two cases itself: a NaN input returns the NaN, and a zero weight returns +0. So L0 only needs the plain formulas. The value is lambda for any nonzero element, including ±inf, and 0 at zero. L0 has no theta, so I ignore that argument, as L1 does.

The derivative needs a decision. Away from zero it is 0. At zero the jump makes the right derivative unbounded, so I return +inf there rather than 0 or lambda. That keeps the convention, used by L1, SCAD and MCP, of reporting the right derivative at 0.

Tests should check the following:
- x = -0.0 counts as zero for both the value and the derivative.
- ±inf gives lambda as the value and 0 as the derivative.
- A NaN input passes through unchanged.
- A zero lambda gives +0 even at x = 0, which overrides the inf derivative.
- Per-element lambda works as well as a single scalar lambda.